The board's page is served in English only, so screens on the shop floor that are set to Chinese, Vietnamese, Spanish or Portuguese show labels their readers may not follow. The page should come in the reader's language. It should follow the browser's Accept-Language, and a `?lang=` parameter should override that, for example `?lang=vi`. Any language that isn't available should fall back to English. The JSON API must stay English and unchanged, so scripts and integrations keep working.

Today the catch-all handler treats "/" like any other static file. It looks the path up with find_asset, returns 404 when nothing matches, and rejects any query parameter with a 400 saying the page takes none. Then it sets Cache-Control and the content-security header and serves the asset body as stored. Nothing in that path reads the request's language, so the page can't vary. I plan to single out "/" and "/index.html" as the page. For those, I render the HTML per request through page_html, using a Language picked by choose_language from an optional lang parameter and the Accept-Language header. The page is no longer a fixed asset, so it has to bypass the 404 check for missing assets. Static files such as board.js keep rejecting all parameters. The page accepts only "lang", which I check through unexpected_parameter. Repeated lang, misspellings and extra keys get a 400 whose message names ?lang=.

The response carries Content-Language with the chosen tag. It also sends Vary: Accept-Language, so a cache between the board and a screen keeps one copy per language. The existing headers are still set before the branch, so the page keeps them. The API prefix check runs first and stays as it is. A test should cover several cases: the default is English; zh-CN is chosen from the header, while zh-TW falls back to English; q-values pick pt-BR; lang overrides the header; an unknown lang falls back to English; and a garbled header doesn't break anything. It should also check the 400 cases, and that API bodies match across languages and carry no Content-Language.